The flash command source, and a few neighbouring files, do not match what the project's formatter produces. Some lines run past the column limit. Some one-line function bodies are left on a single line, and some wrapped argument lists break in odd places. On top of that, the error-text lookup for the flash command is one long switch where a few cases pick their text with inline ternaries on the step, which makes it hard to read and to extend.

I want these files to pass the formatter cleanly, and the lookup to be easier to scan. What users see must not change in any way.

Today `Meaning(code, step)` works in three stages. For the Connect step it first asks `PortMeaning` for a port-specific text. It then falls into a switch over fixed negative codes. Two of those cases, -10 and -11, choose between an Upload-specific text and a generic one with a ternary on `step`. Anything the switch does not know ends in one of two ways. A code below zero and above -4096 goes through `std::strerror(-code)`. Everything else becomes "unexpected error". The logic is right, but the step-dependent special cases are buried inside the general mapping. Adding a code means editing a switch whose entries are not uniform.

I plan to pull the plain code-to-text pairs into a constant table of small structs holding `code` and `text`. The lookup becomes a linear scan over that table. The two Upload overrides move in front of the scan as explicit checks on `step == Step::Upload` for -10 and -11. The Connect/`PortMeaning` check stays first, and the strerror and "unexpected error" fallbacks stay last.

A table read top to bottom is easier to extend than a switch. Keeping the step-dependent cases as separate early returns makes their precedence obvious. I considered keeping the switch and only reformatting it, but the mixed ternaries were the real readability problem. A map would add allocation and setup for eleven entries, which is not worth it. I will use designated initializers for the entries so each pair is labelled. I still need to confirm that the project's language standard accepts that syntax.

The edge cases all come down to ordering:
- On Connect, a code that `PortMeaning` recognises must still win over the table.
- On Upload, -10 and -11 must return the image-specific texts, and every other step must still get "a required argument is missing" and "an argument is out of range".
- Codes absent from the table must still reach the strerror path under exactly the same bounds.
- Positive codes and codes at or below -4096 must still produce "unexpected error".

Every text has to be copied verbatim, because users read these messages. I am also adding `<cerrno>` alongside the existing includes, since the strerror fallback treats negated codes as errno values.

The rest is mechanical formatting, matching what the formatter does:
- `OnInterrupt` gets its body on separate lines.
- The long "Programmed …" printf call and the `--firmware` option description are rewrapped to fit the limit.
- The same treatment applies to the matching spots in the loader host (the `BSLEraseINFO` signature and a comment's alignment) and in the simulator's main (`OnSignal`, `MakeFirmware`, and the `--no-loader` and `--lose` option registrations).

None of these touch behaviour: the format strings, option names and help texts stay the same.

A test should pin down `Meaning` across steps. It should check each table code on a non-Upload step, and -10 and -11 on Upload against the other steps. It should also check that a Connect code handled by `PortMeaning` keeps its port text. Finally, it should check an unlisted small negative code (strerror text), a positive code and -4096 (both "unexpected error"). `Meaning` sits in an unnamed namespace, so the test may have to go through the command's failure output instead. Running the formatter in check mode over these files should then report no differences.